Two gaps in how saved images are handled. First, a damaged image whose header claims an absurd number of segments, such as 1000, should be refused like the other damaged files, not trusted. Second, the message boxes shown when an image save or load fails run a message loop, so window callbacks can reach Lisp mid-failure. Callbacks must be kept out while either box shows, and the run must carry on normally after the save box closes.

The damaged-file test already flips single header fields: version, segment number, a segment count of 0, tag bytes, data lengths. It doesn't cover a segment count that is far too large. The check probably only rejects zero, so a count of 1000 at offset 20 could make the loader walk or allocate past what the file holds. I'll tighten the loader so an implausible count fails the same way as the other cases, and add that case to the table so it is pinned down.

The failure boxes are the subtler problem. A modal message box pumps messages, so timers or window procedures that call into Lisp can fire while the heap is in the middle of a save or a failed load. The existing guard is g.unsafe. Callbacks should see it raised for the whole time a box is up. For the save box it must drop back afterwards, because the program keeps running. I'll raise it around both boxes. For the test I route the box through a hook that records g.unsafe and returns IDOK, so no real window appears. From a zero start, the save case should see 1 inside the box and 0 afterwards. The load case only needs 1 inside, because a failed load probably does not continue with normal callbacks, though that still needs a look. The test clears the hook and g.unsafe at the end so later tests start clean.